When a display is named but cannot be opened, both programs die inside the window system's start-up with that library's own message, instead of telling the user what is wrong. This happens when no server runs on the named X display, when the name is not a valid display name, when the server refuses the connection, or when the named Wayland socket does not answer. A missing display variable is already reported with "cannot start" and exit code 1. A display that is named but unusable should get the same treatment: a message on stderr that names the display and says why, then exit code 1.

Today `MissingDisplay` only checks whether the variable the platform needs is set. That is DISPLAY for xcb, WAYLAND_DISPLAY for wayland, and either one when no platform is forced. Offscreen needs neither. So `DISPLAY=:1` with nothing listening passes the check. Qt's xcb start-up then fails to connect and ends the process itself, and `GuardedStart` never gets the chance to print "cannot start" and return 1. The same gap exists for a WAYLAND_DISPLAY that names a socket nobody serves.

I could check only for the socket file under /tmp/.X11-unix. That misses too much: displays that are not local, servers that listen only on the abstract socket, and servers that answer but refuse us for lack of authority. So the check opens a real xcb connection and closes it at once, before Qt does its own. The xcb error code separates a parse error ("not a display name") and a bad screen from everything else. For the rest, the reason is narrowed by probing the local socket, both the file and the abstract name. If something answers, the server refused us. If nothing answers, no server runs there. For names with no local socket, the message stays vague about which of the two happened. For Wayland, the socket path is built from XDG_RUNTIME_DIR unless the name is absolute, and a missing runtime dir is reported as its own reason.

The tests have to change with this. The old cases that expected ":0" and ":1" to pass now depend on a real server being there, so they can't stay. Instead the test picks a display number with no socket, counting up from 9700 until /tmp/.X11-unix/X<n> is absent. It expects "(no display server runs there)" for that number, both with no platform forced and with xcb. It adds "no-colon" for the parse-error reason. "wayland-none" checks only the prefix up to the opening parenthesis, because the reason depends on whether XDG_RUNTIME_DIR is set on the machine running the test. The cases for unset variables and offscreen stay as they were.

Each case now holds the expected start of the message rather than a bool. The test asserts two things: the message begins with that text, and it is empty exactly when nothing is expected. The stderr check becomes "Brask Engine: cannot start: " followed by that same text, so the printed reason matches what `MissingDisplay` returns. DISPLAY becomes a std::string because the absent name is built at run time. A SCOPED_TRACE naming the three variables keeps failures readable. The saved variables are still restored afterwards.

Unit tests can't easily host a refusing server. The refusal path, and the claim that no abort happens in real start-up, belong in the test that launches the actual programs. There, a free display number is paired with an authority file holding a cookie we don't present.